In the running program the entry window's "Measure" button stays disabled, because nothing ever gives it a measurement window. The measurement window exists and works in its own tests, but an operator cannot reach it. The remote MMEMory:STORe:RESults and :REPort commands are also never connected to the program's own measurement session. Pressing Measure should open the measurement window, titled "Orvane Selvar [Measure]". The window should be built only when first asked for. Its sweeps should run through the program's job handling, one job at a time, and remote stores should write what the session holds.

At the moment, frmEntry has attachMeasureWindow, which takes a builder returning a QWidget&, and btnMeasure stays disabled until that builder is attached. Program::start never attaches one. The only test of the button attaches a plain QWidget by hand, so it never proves that the real program can open the window. PanelInstrument::attachMeasurement takes a const MeasurementSession& and stores a raw pointer. Program::start does not call it either, so the remote store commands have no session in the real program.

I want Program to own a measure::frmMeasure in a unique_ptr, built on first call to a Program::frmMeasure() accessor. Program::start attaches that accessor as the entry's measure-window builder. Building it lazily matters for two reasons. The window, its charts and the session are not cheap, and ProgramMeasurements seems to be created on demand through measurements(). For the same reason I change attachMeasurement to take a function that returns the session rather than a reference. Passing a reference at start-up would force the session into existence before anyone asks for it. A getter lets storeMeasurement call session_() only when a store actually happens. PanelInstrument's member becomes a std::function, and the early-return check in storeMeasurement probably still holds, but I need to look at it again.

The window's jobs should go where remote jobs go. ProgramMeasurements::run currently builds a job and starts it inline, so I split out a start(unique_ptr<MeasurementJob>) method. Both run and the window's startJob hook then use it, and running_ gets its description either way. For that to work, MeasureHooks::startJob has to take a MeasurementJob rather than a control::Job. The window test's lambda changes to match. I also add a device hook so the window can show which device is in use. The choose hook ignores the error string, because the list only offers devices the server has. setup reuses a new Program::reportSetup, which fills in the version, date, port, the chain length read back, the devices and 48000 Hz. The instrument's store commands use the same set-up, so the file headers agree.

Only one job may run at a time. I add frmMeasure::setJobRunning, which disables btnStart and btnCalibrate. When the window is built I seed it from jobs_.running(), because a remote job may already be running. I then connect JobDriver's started and finished signals with the window as context, so the connections die with it. In ~Program, measure_ has to be reset before measurements_, because the window holds a reference to the session.

With the button now enabled, the tab-order test gains btnMeasure between btnBus and btnSaveSetup, and each walk gets one more step. The button test changes meaning. Before the click, no top-level widget is named frmMeasure. After the click, exactly one visible one exists, and only it carries QCharts. The title is "Orvane Selvar [Measure]".

Finally, I want a test that runs a gain sweep end to end as an operator would. It builds an unpaced board with simAnalog errors injected at codes 150 (0.6), 170 (0.25) and 200 (-0.15). It clicks Measure, picks procedure 0, presses Start, finishes the job and refreshes. It then checks the table's error column and pass/FAIL mark against values I work out by hand from the default limits. Neighbouring codes fail on the step and matching limits, and codes away from the errors pass. Low codes stay out of the test because THD+N fails near the path's noise floor.